At start, the window shows the running-auctions view by its first screen, but reading the count and Total that follow still blocks the window's thread. On a large book that freezes the UI for seconds just after it appears. Read the count and Total beside the window and let it stay responsive. The Total should say meanwhile that they are coming. When they arrive they must be exact, even if the book was written in the meantime.

Today complete_first_query, when count_follows_ is set, calls query(Keep::Current) and then sum_grid on the UI thread. So the deferred count only moves the freeze to just after the first paint. I want the header to hold a pending count: the table, what was asked of the data control, the result, any exception, and its thread. I forward-declare that struct and keep it in a unique_ptr, which is why memory is included. The thread reads the count on a connection of its own and posts the arrival back to the window as a queued call. I keep a thread and not QtConcurrent because the destructor has to join deterministically before the views go away.

The arrival has several edge cases. A newer count, or the window closing, means a stale pointer that must be ignored. If the view was re-queried, or the layout was switched in the meantime, the result is dropped. If the book was written meanwhile, take_count refuses and I count again. A failure falls back to query(Keep::Current) so its error is reported the usual way. Tests should check that the Total says "counting" first and then matches a whole read, including after an intervening write.